Two print tests in the command-line tool's test fixture each set up a card format in the catalogue folder of the temporary application directory. Each repeats the same five or so steps: make the folder, open a file, write one line ending in CRLF, close it. The copies already differ slightly, and any new test that needs a folder format would copy them again. I want the fixture to offer one shared way to put a single-line format into that folder, so each test states only the format line it needs. No test should change what it checks.

Right now PrintToPdfHasThePapersPagesAndWarnsOfOtherSizes and PrintReportsACardPictureThatCannotBeMade each build the cardfmt folder inline under dir.path(). Each asserts that mkdir succeeds, opens a .cf file with a hand-picked name ("post.cf", "huge.cf"), asserts the open, writes the format line with "\r\n" on the end, and closes the file. The write's return value is never checked. The name of the file doesn't matter to the tool, probably, because the format is chosen by its first field ("Huge") or by index ("2").

I'll add a protected helper to the fixture, next to print(). It takes the format line without the line ending, makes the cardfmt folder, and names the file after the line's first comma-separated field via QString::section. It writes the line plus "\r\n" and returns true only if the open succeeds and the write returns a positive count. A bool return lets callers wrap the call in ASSERT_TRUE. Inside a non-void helper a gtest ASSERT can't be used, so returning a result is cleaner than taking a filename parameter or asserting internally. Deriving the name from the line also stops callers from picking names that could clash.

I'll ignore the result of mkdir inside the helper, which is a deliberate change. The old code asserted it succeeded, but a second call in the same test would fail because the folder already exists. The open will fail anyway if the folder is truly missing, so that check still catches real problems. One edge case: the file names become "Post.cf" and "Huge.cf" rather than lowercase. That only matters if the loader treats names specially, which is worth a quick look. A line with no comma gives the whole line as the name, and that's fine for test input.

Both tests switch to ASSERT_TRUE(addFolderFormat("…")) with the same format strings, so their expectations stay as they are. The helper needs QFile and QDir, which the file already uses, so no new includes should be needed.